Whenever any pixel of a panel tile changes, the whole tile is compressed and sent to the browser again, even if only a few pixels differ, such as a blinking cursor or a ticking number. Once the browser already has a tile, only the changed rectangle of it should go. Changes that pile up while the browser is still acknowledging earlier frames should be combined into one update. A tile the browser has never seen must still go whole. Tiles with few colours should also get smaller without losing any pixel. All of this cuts bandwidth and latency for live panels.

Today `PanelCanvas::Refresh` asks `SamePixels` whether a tile's area of the composed picture still matches the copy taken before. That answer is only yes or no, so a tile that changed anywhere goes into the list and is encoded whole. `WebPanelSession::Tiles` keeps one waiting tile per place. A newer version simply replaces the waiting one, which is fine as long as whole tiles travel. The encoder caches its bytes by layer, place, version and pixels.

I am replacing the yes/no answer with a rectangle. `ChangedPart` returns the bounding box of the differing pixels in the tile's own coordinates. It keeps the `memcmp` per line as the fast path for unchanged rows. On a row that differs, it walks in from both ends to find the leftmost and rightmost changed pixel, and it unites the per-row spans. The walk cannot run past the row, because `memcmp` already proved a difference exists. A bounding box is coarser than a list of spans, but it keeps one part per tile and one image per part. Refresh stores the result on the tile as `changed`. A fresh canvas leaves it as a null QRect, and I use null to mean "the whole tile".

The session has to merge carefully. While the browser lags, the waiting tile describes a change against a version the browser does not have yet. When a newer version arrives, both changed areas must go, so the new rectangle is the union of the two. The trap is that QRect's union treats a null rectangle as nothing and returns the other one. That would shrink a "whole tile" into a small part. So if either side is null, the merged tile must stay null. The encoder must crop to `changed` when it is set. Its cache key must also include the changed part, because the same version can be sent with different parts. I also want a palette PNG for tiles of at most 256 colours. The pixels must come back exact, and the output should probably be kept only when it is no larger than the plain PNG. The file's header comment needs to say all this.

The session test should pin down the whole sequence. The first tile goes as its full 64×64 square at x 64. A 4×4 change then goes at (64, 0, 4, 4). Two changes queued behind an unacknowledged frame go as one part, (74, 5, 11, 7), whose pixels equal the same area of the newest picture. A queued change joined with a whole tile goes whole.

The encoder test should draw a tile with a limited set of colours and check two things. First, the decoded image equals the original once converted to RGB32. Second, the encoded bytes are no more than a plain RGB32 PNG of the same picture.